Passing a single-dash option after a FEN gets it treated as part of the position. For example, `chesstool pgn --fen "7k/8/6QK/8/8/8/8/8 b - - 0 1" -x` should fail with "unknown option '-x'" and the pgn usage line. The same rule should apply wherever a command reads a FEN. A mistyped option must be reported, not folded into the FEN.

Today `parseWatchArguments` gathers the FEN after `--fen` from the following arguments, up to the first one whose first two characters are "--". The pgn command probably gathers its FEN the same way. So a stray "-x" never counts as a boundary. It is joined into the FEN record, and the user gets a confusing FEN error or a wrong result instead of an unknown-option message.

I want one shared test, `isOption`, that both commands use to decide where the FEN ends. The boundary rule then lives in one place instead of being copied as a prefix check. The tricky part is that FEN fields themselves use a lone "-" for castling and en passant. The test case passes "b - - 0 1" inside a single argument, but a FEN given as separate fields still means `isOption` must not treat a bare "-" as an option. A dash followed by something else must end the FEN. The pgn parser still needs a look so that it uses the same helper and reports `-x` through its unknown-option path with its usage text. The new tool test pins this down: the full FEN with both "-" fields, followed by "-x", must exit with 2 and print exactly "chesstool pgn: unknown option '-x'; usage: chesstool pgn [--fen FEN]".